Saving a large GPS document to KML/KMZ freezes the main window until it finishes. Nothing shows how far the save has got, there is no way to stop it, and closing the window does nothing useful. The window should stay responsive and show progress with Cancel. A cancelled save should leave the existing target file untouched.

Right now RunSaveCommand calls kml::SaveGpsFile directly on the event thread, inside TBuildingState. The wait panel can be shown and pending events run once, but that is all. While the save runs, the window cannot repaint or take input. The form header needs a way to run work beside the event loop. I'll give TMainForm a RunLongWork(total, work) that holds a pointer to the TWorkProgress in use and exposes Working(). The workflow reaches it through a new pure virtual on TWorkflowView, so the save command stays testable. The test fake can simply run the work inline.

The total is the count of waypoints plus route points plus track-segment points. It can be 0 when the size is unknown. The Cancel button and closeEvent both cancel the running work. Since the window now answers while work runs, open, drop, save and the export checkbox must each refuse to start while Working().

For a cancelled save that did not reach Saved, the command returns without showing a message. Tests should pin that, and also that a normal save still goes through the fake view.